When a package update run fails, what it puts back depends on whether anything was deselected. If components are deselected, the run records which components counted as installed and opens the removal backup, so a failure can return the record and the files to their earlier state. A run that only installs or updates components skips all of that, so a failure there is not undone as fully. Also, the undone operations are handed over for deletion before the run has actually finished. A failed run should leave the installation, its record and every component's installed state exactly as they were before.

In runPackageUpdater, the undoOperations list is built inside the lambda passed to the guarded run. After the archives are downloaded, one block runs only when that list is non-empty. It checks the downloaded archives, records every available component's isInstalled state (and those of replacement components) in componentStates, calls openRemovalBackup, and then undoes the deselected components with m_removalBackup active. When undoOperations is empty, none of this happens. A run that only installs new or updated components therefore has no saved component states and no backup when it fails. The failure path can restore the old record from the local copy, but it probably cannot restore the component states or anything the run's own operations replaced. That gap is the bug.

My fix splits the block. The archive check still runs only when something is undone, because its purpose is to confirm the archives before anything is taken away. Saving componentStates and calling openRemovalBackup should happen whenever there is something to undo or something to install. Activating the backup and undoing the deselected components stay behind the undo condition. I will also update the comment so it says that the record, what the undo removes and what the run performs are all kept until the run succeeds. I still need to check what openRemovalBackup and the failure path do with the backup when nothing was undone. Probably it just gets discarded or stays empty, but I want to confirm that before relying on it.

The second issue is ownership. At the moment the undone operations are appended to m_ownedOperations inside the lambda, right after the session's operations are merged into m_performedOperationsOld. Steps still follow that point: reading progress, emitting installationFinished. If any of them fails, the rollback puts the old record back with the undone operations in it, while m_ownedOperations also holds them and will delete them. To avoid that double ownership, I will declare undoOperations before the lambda and hand the operations over only after done comes back true. The comment moves along with the hand-over.

In the file-removal helpers, the removeDir and removeTree branches for an active backup share the same checks, so I will pull them into one helper with a flag for whether the folder must be empty. The tree-snapshot helper is duplicated across tests, and one copy compares content as text while another uses hex. I will move a single hex version into the test utilities and update the removal-backup test to match. The tests should cover two things: after a failed install-only run, the target tree and the installed states match the state before the run; and after a failed run with undo, the log and the tree come back unchanged.